A server's archive and a server's script can currently change things on a workstation that they have no business touching. An archive may replace any table the workstation has, including its operators and its key table. A script may run any statement at all, from attaching other files and pragmas to schema changes and writes to the keys. The log also records the whole script text, operators' hashes and keys included. Archives should replace only reference books. Scripts should be limited to ordinary data work, with schema setup allowed only on a first start. The log should name statements without their values.

Today `ReplaceTables` checks only that a table from the archive exists in the workstation's database and that its columns fit. That is the sole test, so an archive carrying Operator.db or ExportKey.db would overwrite the operators or the keys. `TImScriptToWorkstation::Execute` refuses statements that control transactions. Anything else is handed to `q.exec` inside one transaction. Before that, the code logs `lines.join('\n')`, which is the whole script with every value in it. On failure it logs the failing statement verbatim too.

For the archive, I want to name what it must never replace rather than list every reference book. The workstation's own tables are a short, stable set: Operator, Workstation, ExportKey, SysTable, the patient and document tables, and DeletedDocument. New reference books in the schema then keep working without a second list to maintain. The check runs right after the table name is resolved, so the archive is rejected before anything is copied. The message says the table is not a reference book.

For the script, the existing `TransactionStatement` suggests a keyword scan of each statement's text. That is too weak for this job. A trigger body, a subquery or a function call buried in an expression never shows in the first word. I therefore install an SQLite authorizer on the connection for the length of the run. It sees every action the engine actually performs, and it always refuses ATTACH/DETACH, PRAGMA, writes to the engine's own tables, and functions that reach files or load code. Writes to sqlite_master and sqlite_temp_master have to pass the write check, because schema statements write them; those statements are judged by their own action codes. Schema changes and writes to ExportKey are allowed only on a first start. I detect a first start by counting operators inside the transaction, since the first start's script is the one that brings operators and the workstation's row. VACUUM is different: its first keyword is easy to catch, and it cannot run inside the script's transaction anyway. So I refuse it up front alongside the transaction statements, with its own message.

The guard records what it last refused. I clear that record before each statement. When `q.exec` fails and the record is set, the error names the forbidden action instead of the engine's bare "not authorized". Otherwise the engine error is reported as before. The authorizer must come off the connection on every exit, including the rollback path. A small destructor-based object does that, because the connection is the shared `MainDb`. This needs a way to reach the native sqlite3 handle from `TDatabase`, and possibly a `NativeHandle` helper. Whether one exists yet still needs a look, and the build must link sqlite3 directly.

For the log, each statement becomes a numbered summary cut at its first parenthesis or at values/set/where/select/as, and kept to 80 characters. "insert into Operator" says what ran without the hash. I splitting `FirstKeyword` out of `TransactionStatement` lets the VACUUM check reuse it.

Tests should cover the archive side: an archive carrying Operator or an empty ExportKey is refused with the "не является справочником" text, and no EVIL operator appears. For scripts, on a workstation with operators, each forbidden action should be refused and the whole script rolled back. The existing failure case should now expect "insert into Nowhere" without its values.